The equilibrium printout shows the line "Beginn des verbleibenden Erdwiderstandes" in the wrong cases. A bedded cantilever that the statics superposed gets no such line. A stage bedded under a support, which the statics did not superpose, can get one. The report should print it exactly where the statics superposed the stage.

Today GleichgewichtDrucken guesses at superposition from the inputs. It checks Wandart != 1, the stage's switch zormcom::Lauf.kzUebAkt and St.BettungStufe == 0, then the foot lying more than 1 mm below St.ZRuhedruckFuss and Erddruckart == 1. That guess does not match what the statics decide. The statics superpose a bedded cantilever. They do not superpose a stage bedded under a support or on rock, because there the springs stand for the soil in front. Rebuilding that rule in the printout would let the two drift apart again. So I carry the statics' own verdict instead: a new Wandloesung::Ueberlagert, filled from stufe.ueberlagert in Loesung, and the print condition reads it.

The 1 mm foot tolerance and the Erddruckart == 1 check stay as they are. A test should vary Ueberlagert against the switch and the bedding. It should cover a superposed bedded cantilever, a stage with the switch on that the statics did not superpose, a foot within 1 mm of the zero point, and Erddruckart 2. It should also check that the z line shows the zero point.